Three-component float values (positions, rotations, scales, offsets, colour rates) are spelled as raw std::array<float, 3> across records and helpers. We want one shared vector type used throughout, so these values read clearly and stay consistent. Record key-field descriptions must still accept the converted members.

Right now the KeyField variant in this header lists the member-pointer kinds that a record field may have for key matching. Among them is std::array<float, 3> Record::*. The records it serves are moving to a shared Vec3 type: PlacedObject's position, rotation and scale, DroidPart's offsets, RaceCheckpoint's position, and DayOrbitLight's look_at. Once that happens, a pointer to one of those members no longer fits any variant alternative, and the key tables that name them stop compiling. So the three-float alternative becomes Vec3 Record::*, and this file includes core/vec3.h.

I replace the alternative rather than add Vec3 beside it. That keeps the variant free of duplicate-looking cases, and a forgotten array member fails loudly at compile time. The two- and four-float arrays stay as they are. Whatever visits KeyField still needs a look: the code that reads, writes or sets ranges on the three-float case probably indexes the array with [0..2], and Vec3 may expose x, y, z instead. A test should check that a Vec3 key field still parses and round-trips its three values.